Opening the command port blocks the whole manager. While the connect is pending, the main loop stops turning, the operator's Terminate has no effect, and the wait runs on real time instead of the link's clock, so tests cannot fake it. A connect that never completes should end either at the connect time-out, measured on the clock, or as soon as the operator presses Terminate, and the shell should keep processing messages meanwhile. The queue of received lines and the connection-error flag should also become read-only outside the link, so nothing else can change them.

Today Remote::RemoteOpen calls socket_.waitForConnected with kConnectTimeout, which blocks for real and never returns to the shell. ServerLogin and ServerExecute each hand-roll their own loops: process messages, sleep kIdleSleep when Fifo is empty, and compare clock_.Now() against a start time. Fifo and ErrorFlag are public fields, and the lambdas passed to RemoteOpen write into them directly.

I want every wait to go through the one WaitFor, with a predicate, a time-out and options, so all waits behave the same. That means Remote needs the Shell and the Clock, so ServerLink constructs remote_ with them. The connect itself polls the socket state until it is connected or unconnected and watches Terminate. It first clears TerminateFlag, because a press made before the connect started is stale. In login, the time-out has to run from the last line received. Calling WaitFor again for each line gives me that, and putting the state in the loop condition replaces the breaks. Hiding the fields behind Fifo() and ErrorFlag() accessors, fed by OnLine, OnConnectionError and TakeLine, stops anyone else from writing them. Callers and tests that touched the old fields still need a look. The progress-bar arithmetic moves into ShowWaitProgress.

A test should use a loopback port whose handshakes never complete. With no Terminate, the open should fail after at least kConnectTimeout of fake time and less than one pump step more. With Terminate set at pump 5, it should end after about five steps. Either way it must not block for real for seconds. Afterwards ServerLogin should show "Can not get answer!".